Every call to TWordTable::AddWord passes thirteen positional arguments, most of them an unlabeled run of booleans such as false, false, true, true, true, false. Nobody can tell at the call site which flag is which, so it is easy to set the wrong one. Calls should state only the settings that matter, by name, and leave the rest at their defaults.

Today AddWord takes text, font, size, colour, then six bools in a fixed order (lineEnd, rule, hebrew, scroll, sung, rtl), then pairing, verseEnd and a LetterList pointer. This fixture's heading passes true, false, false, false, false, false, kPairNone, 0, nullptr just to say "line end". Its scroll words pass false, false, true, true, true, false plus a pairing, which means hebrew, scroll and sung. Swapping two of those bools still compiles. I'll have AddWord take one aggregate parameter and use C++20 designated initializers at the call sites. A builder or a set of named overloads would also work, but an aggregate keeps every call to one expression and lets each field default to false, kPairNone, 0 or null.

Designated initializers must follow declaration order. The struct fields therefore need to stay in the old argument order: text, font, size, colour, lineEnd, rule, hebrew, scroll, sung, rtl, pairing, verseEnd, letters. Because letters holds a unique_ptr, the argument has to be taken by value or by rvalue. Every caller has to move over at once: the reading loader's ShowLabel, HandleWord and ShowWord, the Genesis fixture, the song builder tests and the layout tests. This fixture's existing layout checks should still pass unchanged, which confirms the flags carry over correctly. That includes the pair at words 7 and 8.